When I pick another study, the previous study's case image and localiser stay on screen until a series of the new study loads. If that load fails, or a series cannot be pictured, stale images remain, including old thumbnails in unused slots. The sketch button also looks for a sketch of the wrong file after the sort order changes or when a stray file sits in the series folder. The screen should never show a picture that does not belong to what is selected. The sketch button should match the slice actually shown. The window should learn on each load whether the window values can be edited.

Right now `chooseStudy` repaints the thumbnail icons and leaves the case viewer and localiser alone. When `loadSeries` fails to register, it clears only `caseViewer` and the image counter. The localiser, the scroll bar and the sketch button keep the previous series' state. In the thumbnail loop, `icon->RedrawImage()` runs only inside the branch where the entry has files. Even there, a series whose first file cannot be pictured keeps whatever image the icon held before, because only `Clear(2)` and `RedrawImage()` run on it. So stale pictures survive in several places.

I want one routine that means "no slice is shown": `clearPictures`. It resets `SliceIndex` to -1, empties the slice-file list, clears both viewers and drops their image and redraws them. It hides the localiser and scroll bar, blanks the counter and disables the sketch button if there is one. `resetThumbnails`, the start of `chooseStudy` and the failed-registration path in `loadSeries` all call it, so they cannot drift apart. For icons, I track whether each one actually got image data. If not, I set its image to null and always redraw. This relies on `RedrawImage` with no image dropping the displayed bitmap instead of keeping it, so the viewer test that expected the last picture to stay has to change to expect `displayBitmap()` to become null.

The sketch button is a separate bug. It indexes `series_.SeriesFiles` with `SliceIndex`, but `SeriesFiles` is in instance-number order and includes files the registration skips. The engine's slices are in whatever order the last `SortImageNumber` or `SortSlicePosition` left them. One way out is to re-sort `SeriesFiles` alongside the engine, but that still counts skipped files. Instead, registration should record each slice it actually hands to the engine, as path, image number and slice position, in `RegisteredSlices`. After every sort, `sliceFilesInEngineOrder` matches each engine slice's number and position back to a recorded entry. A `taken` flag per entry keeps two slices with the same key from claiming the same file. An engine slice with no match gets an empty path. `shownSliceFile` bounds-checks `SliceIndex` against `SliceFiles` and returns empty when nothing fits, so the button is simply disabled after a clear or on a gap. `changeSort` must rebuild `SliceFiles`, and the load path must fill it too; I still need to check where the initial sort after registration happens.

While in registration, the z-spacing neighbour is fixed to `SeriesFiles[1]`. If the first file in number order is a stray the load skips, that neighbour is wrong. A `zNeighbour` helper should take the next file after the first registered one that has the same rows and columns. It falls back to the first file itself, which keeps the old single-file behaviour.

Separately, the window wants to know on each load whether the window boxes are editable, which is false for the fixed 8-bit window. A `windowEditable` callback, invoked with `window.textBoxesEnabled` right after the boxes are enabled or disabled, covers that. It needs a null check like the other callbacks.

The tests should cover a series whose instance numbers run against positions, with a stray unnumbered file that sorts first. Registration should still succeed with exactly one message and a z spacing of 5. Under both sorts, each engine slice's mapped file, reread, should carry the image number the engine reports for that slice, and the two sorts should actually give different orders. The viewer test should state that redrawing with no image clears the bitmap.